The comments around the font setup are too vague. They do not say when the standard configuration comes back null, or what happens when showing only the game's fonts gives up early. A reader should learn both without tracing fontconfig. Behaviour itself is fine.

standardConfig builds a configuration the way fontconfig would load it and returns null in some cases. Its comment only says this happens where fontconfig "would fall back to a configuration of its own, and say why". That does not name the cases. From the body, they are probably a missing configuration file and a missing cache folder, where fontconfig itself would mend things and warn. I still need to check the function body to confirm those two are the only null paths before I write them down. In showOnlyGameFonts, a config with no fonts is retried with standardConfig(false). If that still yields null, the function returns with nothing set. The bare return reads like a silent failure.

I will reword the comment to name those two cases. I will also note at the return that fontconfig then starts on its own, as it always did. Nothing executable changes, so no test is needed beyond building.